The teaching code in CammerWidget still holds the committed ROI masks, the ignore masks and the edit copies of the ROI masks itself. It writes them, and it zeroes per-ROI values, without any coordination with the camera station, which now owns that data and shares it with its detection engine and its published snapshot. An operator who adds, copies or deletes ROIs, or who commits or resets the edit, can therefore race a check that is running. The view also never learns that a value was cleared. Mask and ROI-value state should live with the station, every change to it should be serialized, and the view should be refreshed after each change.

Right now CammerWidget works on its own members. It reads and writes roiMasks, editRoiMasks and ignoreMask, and it zeroes roiValue[d][k] in both appendEditRoi and SlotCopyArea. In CommitRoiMasks it copies the edited ignore mask into ignoreMask and then calls SaveIgnoreMask itself. The CameraStation now owns the masks, guards them with dataMutex through lockData(), and publishes snapshots for the view to paint. So the widget is either touching stale duplicates or writing shared state while the engine may be reading it. The cause is plain: the data moved into the station, and the widget has not followed.

My plan is to send every access through cameraStation. Reads and writes of editRoiMasks, roiMasks and ignoreMask become cameraStation.editRoiMasks and so on. ResetRoiMasks and CommitRoiMasks each take a DataLock for the whole loop, so a committed set of masks across the positions appears to the engine as one update and not half-applied. In DeleteSelectedRoi I lock only around cloning the committed ignore mask into editIgnoreMask. The edit copy and ignoreMaskEdited belong to the widget, so they need no lock.

For the ignore-mask commit I use the station's commitIgnoreMask instead of assigning to cameraStation.ignoreMask and calling SaveIgnoreMask myself. commitIgnoreMask stores the mask under its own lock, then calls SaveIgnoreMask, which writes the file and publishes WithIgnoreMasks. One thing needs care. CommitRoiMasks already holds the DataLock when it calls commitIgnoreMask, and commitIgnoreMask locks again. That only works if dataMutex is recursive. I need to check the type of DataLock and dataMutex before I rely on it. If the mutex is not recursive, the lock in CommitRoiMasks has to be narrowed to the roiMasks copy. The same nesting question applies to publish, which runs while my outer lock is held.

Clearing a ROI value happens in two places, so I fold it into a small helper, clearRoiValue(d, k). It zeroes roiValue under the lock in its own scope, releases the lock, and then calls cameraStation.publishResults(), so the view repaints without the stale number. The release has to come before publishing, in case publishResults takes the lock itself. I also need to confirm that roiValue now lives on, or is guarded by, the station, since the helper still names it unqualified.

ShownIgnoreMask returns a reference to cameraStation.ignoreMask[d] and takes no lock. A lock there would not help, because the reference outlives it. I leave it alone, on the reasoning that only the GUI thread replaces that Mat. storeEditMask writes cameraStation.editRoiMasks without a lock. The edit masks are probably GUI-only, but I should check whether the engine ever reads them. Other code that still refers to the widget's old mask members or to SaveIgnoreMask must be found and moved over as well.

Tests should pin down the following. After a commit, the station's roiMasks equal the edited masks, except for positions filled from a partner. The ignore-mask file is written only on commit, not when a ROI is deleted. After a reset the edit masks equal the committed ones and ignoreMaskEdited is false. Adding or copying a ROI zeroes its value and publishes a snapshot. A commit that runs while a detection thread is working neither deadlocks nor tears the masks.